When a remote SEG-Y file is read through with header filtering on, a long stream of headers is split into two concurrent HTTP transfers, whatever the machine. On a two-processor machine that split slows the scan. The comment states it took 13% longer than one transfer, because each transfer, the reader and a loopback server all compete for the same cores. The split should happen only where enough processors are free to gain from it. Tests still need to check both behaviours on any machine.

Today SplitStream sends a stream's back half as its own transfer whenever filtering is on, at least kSplitStreamFromBlocks blocks remain, and the bytes kept ahead stay within kKeptAheadBytes. Nothing looks at how many processors the machine has. A second transfer only pays when a core is free to run it. Each transfer keeps one processor busy, the reader keeps another, and a server on the same machine takes more. The comment's two-processor measurement shows the split losing, so I gate it on four or more processors through a constant, kSplitStreamFromProcessors. I add the check to SplitStream's early-return condition, so the existing -1 "stays one transfer" path covers the new case and nothing downstream changes.

Counting with std::thread::hardware_concurrency alone would make the tests depend on the machine they run on. I also keep an atomic override, processorsForStreams, where 0 means "use this machine's count", and expose AssumeProcessors so callers can set it. hardware_concurrency may itself return 0 on some platforms. That falls below four and keeps one transfer, which is the cautious default. The override is global and atomic, so tests have to reset it to 0 in TearDown or it leaks into later tests.

The stream test fixture should pin 4 in SetUp, so the existing two-range expectations hold everywhere. The read-through test should then switch to 2 and read a fresh copy of the file, so nothing is cached. It should assert that the range log holds exactly one "bytes=0-" request, and that the scan and later reads stay correct.